Two test files that drive child processes each carry their own hand-written copy of the same helper. That helper starts a process, kills it if it is still running at teardown, collects stdout into complete lines, waits with a deadline for a given line, and prints diagnostics. The copies have already drifted apart. One accumulates stderr and the other reads it fresh on each call. One always sets a working directory and the other only when one is given. The wait timeout is also defined twice. Process-driving tests should share one line-reading helper so they behave the same and fixes land once.

Right now the Instance class in this file and the Probe class in the probe test each own a QProcess. Each sets the environment and working folder, starts the program, and kills and reaps it in the destructor. Each has a readLines that splits buffered stdout on '\n' into m_lines, keeping the unfinished tail in m_partial. Each also has a waitForLine that loops on a QDeadlineTimer over waitForReadyRead and checks the lines one last time once the process has stopped. Both define kWaitMs as 20000. The real differences are small but they matter. Instance::diagnostics reads stderr directly, so a second call loses output the first call already read. Probe keeps m_errors so repeated calls see all of it.

I'll move all of this into one base class in a shared test support header. The base takes program, arguments, environment and an optional working folder, and owns the timeout constant, so each file's kWaitMs can just alias it. Instance then only builds its argument list: "--instance", the probe options, "--", then the real arguments. It passes the folder through. Probe can inherit the base constructor and keep only finish(), which is specific to it. I'm choosing a base class over a free function or composition because both tests reach into `process` directly, for example in finish(). Keeping `process` as a public member of the base means those call sites don't change.

Edge cases. The shared constructor must still skip setWorkingDirectory when the folder is empty, because Probe relies on that. The diagnostics should keep Probe's accumulating stderr, which also fixes Instance's lossy read. The helper has to be added to the test build, which still needs a check. The existing instance-start and probe tests passing unchanged is the real proof. Where they print diagnostics on failure, the output should still include stderr after earlier reads.